Print and Export Card can run while a field still holds text the user is typing, so the card comes out from the old image value instead of the new one. Every command that uses the image should first accept that pending entry, or refuse it with its message and stop.

Today Print1Click and ExportCard1Click check only busy_ before building the card from the image. A value still being typed into the focused field probably has not reached the image yet. So the printed or exported card can silently miss the user's last edit. Save, Save As, Write, Verify, the fleet dialog and the test page have the same gap. I'll declare one member on MainWindow, TakePendingEntry, which takes the focused field's entry or shows its refusal and returns false. Each of these commands returns early when it says false. Relying on focus-out to commit the entry would not cover every path, for example a menu shortcut that never moves focus. Checking inside each command is the one spot every path reaches.

In this file the change is small. Each guard becomes busy_ || !TakePendingEntry(), so a busy window still returns before the entry is examined. The other entry points need the same guard. That includes the modeless test page, which needs an event filter on activation because the user can go back to it after editing a field. Tests should check that a half-typed valid entry ends up on the printed or exported card. They should also check that an invalid entry stops the print dialog or file prompt from ever appearing.